Two misbehaviours in the configuration-command screens. First, the antenna-enable sheet closes itself whenever any operation reports that it has finished, not only its own. A finish notice from another operation can therefore dismiss the sheet while it is waiting on its own command. Second, in the erase-memories flow, clicking an antenna while an erase is still running switches the selected antenna even though nothing gets erased. Each screen should react only to the completion of its own operation. A click that cannot start an erase should leave the antenna unchanged.

Today ConfigCommandSession creates a ConfigCommandMachine, installs it through ReplaceOperationMachine, and keeps a raw pointer. Machine() returns that pointer only while the app still holds the same machine, and Close() kills the machine's timer and destroys it. AntennaEnableSheet owns such a session. It also registers itself quietly on m_app.dialogueFinished and, in OnNotify, calls RequestClose whenever that notice arrives while m_closeWhenDone is set. It never asks whose dialogue finished. The fault-table, config-save and config-restore controllers at least guard with "machine idle, so it is probably mine". The sheet has no such guard, so a broadcast from any other machine can close it early.

The other controllers are moving to one pattern: an owning slot installs the machine, releases it, and delivers an onFinished callback carrying the ResultCode. Their hand-rolled dialogueFinished registration and the IsIdle heuristic go away. I want ConfigCommandSession to match. Its out-of-line definitions leave this file, and the session probably becomes the same slot type specialised for ConfigCommandMachine. I still need to check that the shared type keeps Machine(), Running() and Close() with the same meaning, including killing the timer before destroying the machine. Once that holds, AntennaEnableSheet sets m_session.onFinished in its constructor. It stops listening to dialogueFinished in Show, the destructor and CloseNow. OnNotify then only reloads on kIdAntennaEnable. I could instead have added an ownership check inside the sheet's OnNotify. That would copy the weak idle heuristic again rather than use a callback that only fires for this session's machine.

The callback still honours m_closed and m_closeWhenDone, and it clears m_closeWhenDone before RequestClose so it cannot fire twice. The result code is ignored on purpose: the sheet presses its own Cancel whatever the result. If CloseNow runs, m_session.Close() releases the machine. Any callback that still arrives sees m_closed and returns. The lambda captures this, so the session has to be destroyed no later than the sheet. As a member it is, but I should confirm the slot clears its callback or stops delivering on release.

EraseMemoriesFlow::EraseAntenna currently calls m_app.antenna.Change before it knows whether StartEraseMemory can succeed. With an erase already running, the click silently retargets the antenna and returns false. I will reject the click up front when there is no machine or the machine is not idle, and only then change the antenna and start the erase. Invalid antenna numbers other than 1 and 2 are still rejected first.

Tests should cover these cases. The antenna-enable sheet with m_closeWhenDone set must stay open when another operation finishes, and must close exactly once when its own command finishes, with success or with failure. After CloseNow, a late finish must not call onClosed again. EraseAntenna during a running erase must return false and leave antenna unchanged, while an idle machine still switches antenna and starts the erase.